Three places in the mesh code each read face indices out of a locked index buffer with their own loop and their own handling of out-of-range indices. The copies have drifted apart. The reading and range checking should behave the same everywhere, while each caller still decides what an invalid index means for it.

Today Mesh::OptimizeInto reads numFaces*3 indices with ReadIndex and returns D3DXERR_INVALIDMESH at the first one at or past m_dwVertices. ReadFaces in the skinning code reads all of them, copies the attributes, then scans again and returns D3DXERR_INVALIDMESH. AddRestBone reads them and quietly skips any index that is not below numVertices. I'll declare one helper in the header next to ReadIndex/WriteIndex, ReadIndices. It resizes the output to faces*3, reads every index, and returns D3DXERR_INVALIDMESH if any is out of range. It reads all of them even then, so a lenient caller still gets the full vector. I'm not folding in a throwing or filtering variant, because the callers disagree on leniency.

AddRestBone ignores the HRESULT and keeps its own v < numVertices filter, so a bad index still doesn't fail the load. ReadFaces now locks indices and attributes together before reading. Tests should pin down three things: a valid mesh yields identical indices, OptimizeInto and ReadFaces still report D3DXERR_INVALIDMESH, and AddRestBone still ignores stray indices. Allocation failure throws std::bad_alloc.